The benchmark does not report per-point pipeline statistics. Users want them in the JSON document, and in the timed sweep table when RMS_PIPELINE_STATS=1 is set, so they can see what the driver did with each point's pipeline. The manual's SYNOPSIS should document this. The manual test that checks `--help` against the SYNOPSIS also has to keep passing once the synopsis changes.

The run path will collect statistics after the points run. The device is asked for them only when the run writes JSON or RMS_PIPELINE_STATS is "1". No stats are gathered when `executable_stats` is unavailable, and refused points are skipped. The table gets the extra information only when the variable is "1". I want the synopsis to carry this, probably as one more line ahead of the compute_bench usage line.

HelpPrintsTheSynopsis breaks on that line. It collects the non-empty SYNOPSIS lines, asserts there are exactly 6, and compares the first line of `compare --help` with `synopsis[2]`. It then compares the first two lines of `plot --help` with entries 3 and 4. With a seventh line sitting before those three, the count becomes 7, the compute line moves to index 3, and the plot loop runs from 4 to 6. I'd rather keep the fixed indices than search for each line by content. That keeps the test strict about order and count, so a stray or reordered synopsis line still fails. The test should keep pinning the total count and the exact position of each usage line against real `--help` output, including under a renamed binary.